Reading large spreadsheets is slower than it needs to be. Collecting the text of each cell, shared string or inline string builds and returns a new byte array every time, even though callers often keep a buffer they could reuse. Reading should stop spending time on that per-cell allocation.

Right now elementText() and richText() each return a fresh QByteArray. Every shared-string item and every inline or plain cell value therefore costs at least one allocation, and the caller probably copies or moves the result into its own storage anyway. The profile work elsewhere in the reader, which includes reserving row cells, a faster start-tag scan and hand-written date text, points the same way: cut per-cell overhead. So I am changing both calls to append into a caller-supplied QByteArray instead of returning one. A caller can then clear a buffer and reuse its capacity from cell to cell.

Appending rather than assigning keeps the contract simple. The cap still has to hold, and `to` should stop growing at a size that holds MaxCellText characters, as cellText() expects. The cap is probably measured on `to` as a whole, so whatever is already in `to` counts toward it. Callers must now clear the buffer first. Every call site needs updating, and that still needs a look. A test should check that a reused buffer gives the same text as before, that <rPh> is still left out, and that long text is still cut at the same point.